The sound test file is out of step with the rest of the test code. It includes its measuring helper header by bare name, so it relies on that header's own folder being on the include path. It also has an all-lowercase local name. The goal is a root-relative include and camelCase naming, matching the other sources, so the tests read and build the same way everywhere.

Right now the sounds test includes "PixelMeasure.h" with no directory. That only resolves if the tests/assets folder is on the include path. Elsewhere the project is moving to paths relative to the root, such as "engine/Spinner.h", "assets/AreaModel.h" and "tests/assets/PixelMeasure.h". Once that happens, a bare include here would break or quietly depend on a stale include directory. I'll make it "tests/assets/PixelMeasure.h" so it matches the other test files. In the sounds test, the local constant minusonedb, the -1 dBFS peak limit, becomes minusOneDb. This follows the camelCase renames happening elsewhere, like toShaded, countShaded and spinTo.

The behaviour stays the same: the threshold expression, the EXPECT_LE message and the other checks keep their values. The rename covers both the declaration and its one use in the peak assertion. No new test is needed, because the existing sounds test should compile and pass unchanged. I'll probably still check that the build's include setup covers the project root, and that nothing else in this file uses the old names.